When a prepared statement's tables change shape after it was prepared, for example a view redefined with other column types, the statement fails with SQLSTATE 0A000. This happens both for the statement run through execPreparedThen and for the statements sent behind it with sendBehindNext. The first statement should be prepared anew and run again, as run() already does. A statement that went behind may fail once, but it should be prepared anew the next time instead of failing forever.

Today execPreparedThen sends the first statement and those queued behind it in pipeline mode and returns result(first) as it is. A 0A000 from a changed table shape therefore surfaces as an error, and the cached entry in m_prepared stays. Every later call reuses the stale prepared statement. settleThen records the error of each statement behind, but it also leaves the cache entry alone. For the first statement, I check the SQLSTATE after pipelineAnswer() and the possible leavePipeline(). On 0A000 I clear the result, drop its key from m_prepared and call run(sql, params, true), which prepares it again. The comment says run() reads the statements behind first, but I still need to confirm that.

The statements behind cannot be retried transparently, because their answers are already in flight. So I record their preparedKey values in a new m_thenKeys when sending, taken from all.at(1) on, so index 0 holds the first statement behind. In settleThen I remove the key on 0A000 so the next send prepares that statement afresh. I need to check that the index i there lines up with m_thenKeys. The test should reshape a view twice. It should pin down three things: the first statement succeeds with the new columns, a statement behind fails once with 0A000, and it succeeds on the next send.